When a SCORE data set holds a numeric design variable as a character column, for instance because a column has a non-numeric cell, scoring fails. The column should be read as text and converted row by row. Blanks and common missing spellings should become missing values.

Right now the read vector in SetupXV declares each numeric design variable as an 8-byte number, and decodeRecord takes those 8 bytes as the value without any checks. A column that the data set stores as text (var->type other than 1) has no numeric bytes to take. I plan to declare each such variable a second time, as text of its own length (at least 1), at the end of the record, in variable order. decodeRecord then finds the text at the record length minus the total text bytes and parses it there. The header needs a declaration for the parser, levNumberFromText, because it is used outside decodeRecord. Scoring code can then report a cell that fails to parse, along with the data set name. The lag design creation also takes the scored and output data sets for this reason.

The parser trims spaces. It treats empty, ".", and case-insensitive NA, NaN or N/A as missing and returns true. It allows a single leading '+'. It uses from_chars and rejects trailing junk or a non-finite result by returning false, with the value left missing. I use from_chars rather than strtod because it does not depend on locale. Tests should pin down blank, "  . ", "nan", "+1e3", "+-1", "1x" and "inf".